The FTP client splits a listing reply into text lines with a private helper that nothing else can reach. The listing-parsing code, which already analyses one line at a time, cannot use the same splitting, and the splitting cannot be tested on its own. The three listing calls (names, hidden names, detailed) should keep exactly their current behaviour: a line ends at "\r\n" or "\n", empty lines are dropped, and the text is read as UTF-8. That same line splitting should live beside the line parser, where it can be shared and tested directly.

Right now an anonymous-namespace function, lineas, splits the byte array collected by escribirEnByteArray on '\n', trims one trailing '\r' from each piece, drops empty pieces, and decodes the rest as UTF-8. listarNombres, listarNombresOcultos and listarDetalle each return its result. Meanwhile the listing module already holds EntradaListado and AnalizarLineaListado, which parse one Unix or DOS listing line. So the step from reply bytes to lines sits in the client and the step from a line to an entry sits in the listing module. Nothing outside the client can use the splitting or test it alone.

I'll move the function unchanged into that listing module as LineasListado. I'll declare it in its header with a comment giving the contract: "\r\n" or "\n" ends a line and empty lines are dropped. The client includes that header and calls it in all three places. I'm keeping the body the same rather than rewriting it, say with QString splitting after decoding, because decoding line by line keeps the current treatment of stray bytes. A move should not change results. The old helper goes away so there aren't two copies.

The edge cases stay as they are. Only a single trailing '\r' is removed. A lone '\r' in the middle of a line stays as text. A final line with no newline is still returned. A reply of just line endings gives an empty list. A test should pin these down: mixed "\r\n" and "\n" endings, a missing final newline, blank lines in between, and UTF-8 names with accents. A later caller could probably feed each line straight into AnalizarLineaListado, but that is not needed for this move.